Saving a defect loses what the user typed into fields that were empty when the defect was read. A field read as NULL keeps that state, so the form's value is never written, even when the user filled it in. A save should write every field the form actually holds: the controls above the pages, and the fields of each page the form has shown since the defect was read. The fields of pages never shown should stay as read, and the id should never be written. Separately, a status chosen in the status dialog can land on a different defect if another one became current in the meantime. That must not happen. The user should be told instead.

Right now `Save` copies `record_`, lets `form_->TransferToRecord` fill it, runs `ApplyTemplateOwnerRule`, and hands the result to `StoreEdits`. Each field keeps the `FieldState` it was read with. A field that came back NULL therefore stays NULL, even after the form put a value in it, and the store probably skips it. The test case is a fresh defect whose subject is NULL: after typing a subject and saving, the stored subject should read "typed".

The form owns several kinds of fields. The header controls (Subject, ToID, FromID, PriorityID) are always on screen. The Summary page holds Description, SeverityID, ComponentID, foundversion and FoundBuild. The Details page holds Comments, fixedversion and FixedBuild. The history and attachments pages write nothing, which matches `SavePage` in the view, so they map to an empty set. I'll keep these as constant arrays and look up a page's fields through a small switch that returns a span.

A page the form never showed was never loaded, so its controls hold nothing trustworthy. Marking its fields Present would overwrite stored values with blanks. So after `TransferToRecord` succeeds, I mark Present the header fields, the fields of `form_->ShownPage()`, and the fields of every page edited earlier. Edited pages reach the record through `TakePageEdits`, which is called when the form leaves a page. There I add the page shown at that moment to a set of edited pages, guarded by `form_` being non-null. `Load` clears that set so it only covers the defect just read. The id is forced to `Ignore` so it is never written.

The marking happens before `ApplyTemplateOwnerRule`, so that rule's own adjustments are not overridden. This means splitting the current combined condition into two steps. I considered an alternative: compare the form's values with the read record and mark only the fields that differ. I rejected it because a field can legitimately be set to what it already looked like, and NULL versus empty string makes comparison unreliable. Tracking what the form has shown is simpler and says exactly what the form holds.

For the status change, `ApplyStatusChange` currently acts on whatever `record_` is. The dialog is chosen for one defect, but by the time it returns another may be current, for example after an idle close or a navigation. I'll add a `defectId` parameter. If the document is not loaded, or `record_.Defect_ID` differs, it shows a warning naming the defect and returns false with nothing changed. Callers in the view need to pass the id they opened the dialog with, and the header comment needs updating. The header also needs `DefectForm.h` included instead of forward-declared, because `FormPage` is used in a `std::set`.

The tests should pin down five cases, all with a subject NULL in storage that gets typed in and saved. A header field is marked Present. A field of the shown page is marked Present. A field of a page shown earlier and then left is marked Present, and its value is stored. A field of a never-shown page stays Null. The id is Ignore. A further test should check that a status change aimed at a defect that is no longer current warns and leaves everything unchanged.